The name of a lesson's séance folder is spelled out by hand in many places. Each call builds the same "Seance" plus number string itself. The class report's error message that points at the séance folder should use the same single naming rule as the rest of the content code, so the places cannot drift apart.

In ClassReport, when no slide text can be read, the error tells the user which folder was searched. It builds that path itself with QStringLiteral("Seance%1").arg(d.seance). The content code now has one naming rule, content::NomDossierSeance. Seances, CheckFolder, CheminQuestions and DiaposParPage in the report pages all call it. If this message keeps its own copy, it could point at a folder other than the one DiaposParPage actually read. I could keep the literal, since it matches the current rule today. But that is exactly the duplication being removed.

The fix is to include content/nom_dossier.h and pass content::NomDossierSeance(d.seance) to filePath. QDir::toNativeSeparators and the rest of the message stay as they are. A test should check that the reported path for a course with no readable slides equals the course folder joined with the séance folder name. That is the same folder DiaposParPage opens.